When a practice call's result line reports a negative median delay, nothing explains it. It looks like a bug to whoever reads it. The line should say that a negative delay means the captions came before the voice. Calls with no negative delay should stay as they are.

In PracticeService::endCall the summary line gives the call number, passage name, words spoken and captioned, accuracy and delay. It may then add ", ended: …" when the call didn't end as "released", and " (word times estimated)" when times were estimated and there were delays. A median below zero can happen: a word is captioned before it is heard, which is only possible because the passage text is known in advance. The line prints that number with no explanation. I'll add a short clause after the existing suffixes, only when s.delayCount > 0 and s.delayMedianMs < 0. Guarding on delayCount keeps a call with no measured delays from getting the note off a meaningless median. I'm keying on the median because that is what the line shows as "delay median". A single early word would otherwise trigger a confusing note.

Tests should pin both sides. The normal scored call must not contain "negative delay". The program run that captions the whole passage as the voice begins should show "delay median -" and the exact clause text. The CSV row probably needs no change, since it stays numeric.